Computing a centroid (all, two, or every) empties its output file as soon as it starts, before any work is done. If the run stops partway, through cancellation or an error reading a companion file, the user is left with an empty centroid file and loses the previous one. The file should stay untouched until the new result is ready.

Right now `centroid_all`, `centroid_two` and `centroid_every` each set `result.file` and then immediately call `records::write_all<WordRecord>` with an empty list. Only after that do they gather `companion_paths` and build the records. Any throw or stop after that point leaves a truncated file where a good one used to be. The early write looks like a way to make sure the file exists, but it does real harm and seems to add nothing. The records are probably written out for real once they are complete. I could write to a temporary file and rename it, but simply dropping the pre-clear in all three functions is smaller and fits how they already work.

The risk is any path that returns without that final write. Examples would be an early return when there are too few documents in `centroid_two` or `centroid_every`, or a result with zero records. In those cases `result.file` would name a file that does not exist, or a stale one. I still need to check each return path and make sure a write always happens, even with an empty record list. Tests should pin down two things. First, interrupting a run leaves the earlier centroid file byte-for-byte intact. Second, a run with no matching words still produces an empty file.